The render commands of velmora-cli can write the frames of a run into a folder with --frames DIR, but they cannot produce a video. Today anyone who wants an animation has to collect the PNGs and put them together with some other tool. I want every render command to take --video FILE.mp4 or FILE.webm and write each frame of the frame interval into that file as one video frame, with none dropped. An optional --fps N (1..240) should set the frame rate. A run that fails should leave no half-written video behind, and the usage text of each command should mention the new options.

The shared render driver in Renderlauf does everything the figures have in common. Its lesen parses the picture options, --frames and the command's own "every" option, and it requires --out. Its rendern loops over steps or events. When o.bilderOrdner is set, it stores each chosen frame through the ablegen lambda, and at the end it calls zeilenUndBild for the final picture and the rows. The gate for "this frame is wanted" is the flag `bilder`, which today is true only when a frames folder was given. Nothing else reads the frames as they come.

Because the frame selection already exists in that one spot, the video belongs there too. It should not be assembled afterwards from written PNGs. I add a film_ path and bildrate_ to the class and parse --video and --fps in lesen. --video is checked against output::FilmformatFuer, so that a wrong ending fails at once with a clear message. --fps must be a whole number from 1 to 240, and --fps without --video is rejected after the loop. Leaving bildrate_ at 0 means "not given", so output::Filmaufnahme::StandardBildrate is used. Probably the Filmaufnahme helper in the output layer already does the encoding. I should check that its oeffnen, bild, angenommen, beenden and verwerfen behave the way I expect.

In rendern I open the recorder before the loop, using the surface size o.breite by o.hoehe. I then replace both ablegen calls with an aufnehmen lambda. It stores the PNG if a folder was given and then passes flaeche.bild() to film.bild with a duration of one frame. It returns false on a write error, so the existing `return 2` paths still apply. `bilder` becomes true when either a folder or an open film is present. The event branch gates on `bilder`, and the step branch calls aufnehmen for every frame. That keeps the frame interval exactly the same for folder and video.

Error handling matters here. Several early returns leave rendern: a frame write that fails, the pixel-range catch, and errors from the recorder itself. I want none of them to leave a partial file behind. A small RAII guard that calls film.verwerfen() on scope exit covers all of them. I am assuming verwerfen is harmless after a successful beenden, and that needs a look. After the loop I call beenden, report its error if there is one, and print the frame count and rate to stderr. The final picture can still fail after the video is complete. In that case I remove the file with QFile::remove, so a failed command never leaves its video behind. Encoder messages may span several lines, so zeilenText flattens them into the one-line error format.

The usage strings of example, the configurations, longterm and overview all need the new "[--video FILE.mp4|.webm [--fps N]]" text. The header comment and the member comments should say that --video takes the frames of --frames.

Tests should check the following:
- --video with a .gif ending is refused.
- --fps 0 and --fps 241 are refused.
- --fps without --video is refused.
- A short run writes a video whose frame count equals the number of frames the same run puts into a --frames folder.
- Both options together give both outputs.
- A forced failure, such as an unwritable --out, leaves no video file.